When the initial-pose command (40046) runs outside motion mode on a figure that has no reference positions, it shows the "no reference" notice and then resets the pose anyway. The reset moves points to the origin and wrecks the figure. Once the notice is shown, the command should leave the document untouched and add no undo entry.

Today initialPose checks referenceMissing, shows kNoReferenceNotice, and then carries on. It takes the "OnTovInitial" snapshot, calls resetToReferencePose, and marks the document modified. With no reference data, that reset sends points to (0, 0, 0). The existing test even expects this: after the notice it checks that modelScale goes back to 1 and that vdx is cleared. The fix is to return right after the message. Returning before the snapshot matters, because otherwise a useless undo entry would be pushed and the document flagged modified for nothing.

In the motion-mode test I plan to flip the expectations. modelScale should stay at 2.0 and the first point's vdx should stay at 5.0. I'll also record undoRing().undoCount() before the command and check it is unchanged afterwards, which pins down that no snapshot is taken. The notice text check stays as it is, and runCommand should still return true.